When the receptive-field filters are rebuilt between a scene tick and the following neuron tick, the neuron tick reads the newest stimulus image against a box it was not drawn for. The stimulus then lands in the wrong place in the history. A frame drawn for an old box should not feed the cell as if it fit the new one.

At present the scene thread draws into the back image and publishes it with only a grating flag. The neuron tick takes LatestStimulusImage and projects it using the box of TickFilters(). Nothing ties an image to the box it was drawn for. So if the filters are rebuilt after the scene tick draws, the pixels get read against the new boxLeft/boxTop and appear shifted. I plan to have PublishStimulusImage take the RfFilterSet the image was drawn for and record its four box edges in the slot. The neuron side can then ask whether the latest image fits its set. Remapping the pixels into the new box is the other option, but it is more work. A single blank frame costs little, and the next tick brings an image drawn for the new box.

On a mismatch, CopyStimulusToHistory should read an all-zero image that never changes. That frame must not be marked as grating. ResetStimulusImages has to zero the stored box. Every caller of PublishStimulusImage, including the plain frame and the test helpers, now has to pass its filters. In SceneTickAt, ReleaseFilters(SceneReader) must move to after the publish, so the set is still held while its box is copied. A test should rebuild the filters between publish and neuron tick. It should then check that the history frame is blank and not grating, and that the following tick is normal.